The torrent sheet table tests build their `Status` values with positional brace lists such as `{Kind::incomplete, 0, 5, 5}`. That ties every case to the exact order and number of the struct's fields. The struct is being reshaped, and these cases will no longer compile or will quietly land values in the wrong fields. I want the main-button cases to build their statuses in a way that does not depend on field order, with the same expectations as before. The file should also build without warnings, including the `-Wdangling-else` warning from the conditional `EXPECT_EQ`.

In `MainButtonHealthAndShare`, each `ButtonCase` carries a `Status` written as a braced list. The entries use the order kind, then three numbers, then an optional item: `{Kind::existingDownload, 0, 0, 0, item(...)}`. The loop over completed, failed, stopped, cancelled and waiting items also builds its status inline with the same positional form. This only works while `Status` is a plain aggregate whose fields come in exactly that order. Once fields are reordered or added, or the type's home moves, every one of these lines breaks. Worse, a list that still compiles can put a byte count into the wrong member with no error.

I want one small local builder that takes a `Kind`, an optional byte count and an optional item. It assigns `kind`, `size`, `downloaded`, `total` and `item` by name. That removes the dependence on declaration order, and each case reads as "what kind, how big, which record." I considered designated initializers instead. But they still depend on order in C++, and they would repeat the same three numbers in every row. A default-constructed `Status` with named assignments is more robust. Giving the builder default arguments keeps the simple cases down to just the kind.

The builder sets `size`, `downloaded` and `total` all to the same value, which is not exactly what the old rows said. "incomplete" used size 0 with downloaded and total 5. It becomes all three at 5. "complete, nothing fits" had only the first number at 9. It becomes 9 across the board. The expected labels, icons, actions and enabled flags stay the same. That is fine only if `mainButtonFor` does not tell these fields apart in a way that changes those outcomes. I need to check that against its implementation before trusting the rows. If it does use `size` separately, the builder needs separate parameters.

The builder needs the full definition of `Status` and `Kind`, and of `model::DownloadItemPtr` for its item parameter. So I'll include `torrent/TorrentRecords.h`, which is probably where the record types now live or will live. I also need to confirm that `Status` default-constructs cleanly, so the fields I don't set keep sensible defaults. The item is taken by value and moved in, so passing `nullptr` for the plain cases costs nothing.

Separately, `if (c.action == ActionKind::resume) EXPECT_EQ(...)` puts a gtest macro straight under an unbraced `if`. The assertion macros expand to their own if/else, so the compiler warns about a dangling else. Wrapping the body in braces fixes the warning without changing what is checked.

The test should still pin down the same behaviour. New torrents show "Add" and are gated by the ticked and room flags. Incomplete ones show "Resume" with `isResume` set. Complete ones with nothing that fits offer "Re-download". Existing downloads that are downloading or paused resume the same item pointer. Existing downloads in a completed, failed, stopped, cancelled or waiting state fall back to an enabled "Add". The only intended difference is how the inputs are built. If any row flips after the rewrite, that means the byte fields matter more than I assumed, and the builder needs a closer look.